Our built-in controls (button, status bar, tab, toolbar, combo, header and others) keep their internal state in GWLP_USERDATA. On real Windows that slot belongs to the application. So a program that stores its own pointer there on a control breaks the control. Controls should leave that slot alone and keep working however the program uses it.

Today ControlWindowState allocates the state with new at WM_NCCREATE and puts it in GWLP_USERDATA. It deletes the state at WM_NCDESTROY. Every State(hwnd) helper, such as the one in the status bar, reinterprets GetWindowLongPtr(hwnd, GWLP_USERDATA). If an application writes its own value there, the next message dereferences garbage. A raw pointer also has a second risk. A procedure holds it across a notification, and the parent may destroy the window during that notification, which frees the state under the procedure.

I'm moving the state out of the user-data slot into storage kept by the window layer and reached through ControlWindowStateOf and SetControlWindowState. The state becomes a shared_ptr<void>, released with the window after WM_NCDESTROY. A typed template casts it back to the control's state type. StatusBarProc and the other procedures hold a const shared_ptr for the whole message, so the state outlives a destroy that a notification triggers. The State helpers return .get(), since they only borrow the pointer. The same edit is needed in every control, and the list-view-like StateOf needs the ControlWindow include.

A test should create each control, write a sentinel into GWLP_USERDATA, then send WM_SETFONT and WM_GETFONT and paint. It should check that the font round-trips and that the sentinel is unchanged.